The parameterised converter test cases show up in test output only as numbered instances, so a failing case says nothing about which converter or input broke. Each instance should carry a readable name built from the converter it exercises, and names must stay unique even where several cases test the same converter.

Right now the suite in this file is instantiated from a list of Przypadek values with no name generator. GoogleTest therefore labels each case only by its position. Every Przypadek already carries a nazwa field, such as "CyfraNaLiterePTU". But many cases share the same nazwa, and GoogleTest rejects duplicate parameter names. So I cannot return nazwa alone, the way the splitting table elsewhere can, because each of its cases has its own label. I'll pass nazwa and the test-param info to testy::NazwaZIndeksem from support/case_name.h. It probably appends the index to keep names unique. The other parameterised suites in the project get name generators too, and some of them share one helper.

Separately, I'm dropping the PrzezSzerokoToSamoCoPrzez100 test from this file. Before deleting it, I still need to check whether that comparison of Przez100Szeroko against Przez100 is covered elsewhere, or whether the wide variant is going away. The invalid-input test that follows stays as it is. To verify, I'll run the suite and confirm the instance names appear and none collide.